When an existing database is brought up to date, only tables that are wholly missing get created. Indices that newer versions add to tables already present never appear, and indices a newer one has replaced are never dropped. The per-product stock sums also need their keeping in place on fresh installs and on upgraded databases, filled from the lines already recorded, so stock reads stay fast and correct.

Right now `Installer::install` creates every table in `schema::tables()` but no triggers. `addMissingTables` skips any table for which `hasTable` is true and appends only the new ones to `added`. So an upgraded file keeps the old `outstock_cust_no` and `instock_cust_no` indices and never gets `_cust_held`. The schema now has a new `stock_sum` table marked derived, and the dialect now has `createIndices`. I can run that for tables already there. The comment says it is a no-op for indices already present, which probably comes from "if not exists" in `indexStatement`; I still need to check that. After that I drop each name from `schema::retiredIndices()` with "drop index if exists", so running it twice is harmless.

For stock sums, a fresh install calls `stocksums::createTriggers` right after the tables are made. The lines start empty there, so no rebuild is needed. In an upgrade I create the triggers only when `stock_sum` was just added, then run `stocksums::rebuild()` to fill it from the existing lines. All of this sits inside the one transaction, so the triggers and the fill can't miss a line written in between.

Tests should pin down a few things. An old file gains `stock_sum` with the correct sums. The retired indices are gone. A second run adds nothing and does not create the triggers twice.